Today the program is built whole in memory before anything reads it. The run summary's totals (cutting length, rapid length, time estimate, passes per shape) can therefore only be computed from a complete list of moves. I want the program written to disk and read back as it is produced, without keeping every move in memory. A very large job should not need the whole program or all its moves held at once just to report those figures.

Right now `summarize` takes a `std::vector<ProgramMove>` and calls `addUp`, a helper hidden in the source's anonymous namespace. That helper loops over every move to fill a `MoveTotals` with cutting and rapid length, minutes, plunges, a shape count and a missing-feed flag. That only works if every move is already kept. The run code is going to stream the program through a staged file, and it keeps moves only when a preview is asked for. So the totals have to be built one move at a time as moves go by. I'm moving `MoveTotals` into the header with an `add(const ProgramMove&)` method and a `summarize` overload that takes the totals. The old vector overload stays and just feeds its moves through `add`, so existing callers keep working.

The distinct shapes have to live in a set while moves are still arriving. I make that set private and expose `shapes()` as its size, so nobody can leave a stale count behind. The per-move rules stay as they were. Moves with an unknown start are skipped. Rapids are timed at `kAssumedRapidFeed`. A zero feed on a move of non-zero length sets `feedMissing`. Only cutting moves with `shape > 0` count as shapes. A test should check that adding moves one by one gives the same rows as the vector overload, including the "per shape" text, which only appears when plunges divide evenly among shapes.